Saving a layout or the sprinkler list can write a data file name that the matching reader later refuses. Such names include ones with quotes, backslashes, control characters, no name at all, or characters outside the code page. Because the reader refuses the whole file, one bad name makes the saved file unreadable. Saving should refuse instead, leave the old file as it was, and tell the user which entry holds the bad name.

Today Grid_Frm::Save_Sprinkler_List builds the path with With_Separator. It formats Sprinkler_List_From(Lay) and hands the bytes to Replace_With_Services. If that fails, it warns with the error, or with "Cannot write" plus the path. Mnu_Save_Click does the same with Format_Layout_File(Layout_File_From(L)). Neither checks the Profile_File or File_Name strings before formatting. So the writer emits whatever the reader (Is_Plain_Base_Name, plus the CP1252 round trip) would reject, and the user finds out only on the next load.

I want the check to live beside the formats, not in the form. The test can then drive the writers with Replace_File_Content directly, and both writers share one rule for what counts as a storable name. So I am adding Write_Sprinkler_List and Write_Layout_File. Each builds the image, checks every name, and calls a replacer passed in as a callback. Each returns an optional message. The form passes a lambda that wraps Replace_With_Services, keeping its service-based replacement.

The sprinkler-list message now holds the whole sentence, path included, so the form shows it as it is. The layout message stays a short reason appended to the existing "could not be saved to" text. L.Lay_Cancel is still set on failure. Names shown in messages have their control characters masked. The test should check that each bad name leaves both old files untouched and appears in the message. It should also check that plain and CP1252-encodable names are written and read back.